Every line written to the message log and the PC-to-host log opens the file, appends and closes it again. On a busy log that is an open and a close per line. Lines should cost only a write. An operator must still be able to remove or rotate a log file, and logging should pick up the fresh file by its path within about a second.

Today MessageLog::Scrivi_Messaggio and Scrivi_Log_PC_AS both call platform::AppendToFile, which opens with mode 0644, writes and closes for each line. Keeping a descriptor open forever would make it cheap. But a rename or unlink by an operator would leave us writing into the rotated or deleted file. So I want a small object that holds the fd, the path it was opened for and the steady_clock time it was opened. It closes and reopens when the path differs or when keep_open (default one second) has passed. A failed write also closes it, so the next line retries the open. O_APPEND keeps the open-once behaviour identical to AppendToFile's appends, and O_CLOEXEC avoids leaking the fd. The class is non-copyable and closes in its destructor. MessageLog then holds one instance per log. Its header comment about open-append-close per line also needs updating.

Tests should pin three things down. Lines land in order, and switching paths opens the new path at once. With a zero keep_open, a renamed or removed log is recreated on the next line while the old lines stay in the rotated file. A failed open fails only that line, and the next line to a good path still succeeds.